In the journal header, the comment describing the log file 抽奖日志.txt sits above the JournalRecord struct. It runs straight into the record's own comment, so a reader takes it as documentation of the record. That comment really describes the file and how the Journal class writes it. It should sit where it documents Journal, so the header reads correctly.

Right now the header follows its includes with a block about 抽奖日志.txt. It covers one line per event, appending and flushing before the event shows on screen, never truncating, tab-separated fields with \t, \r, \n and \\ escapes, and a check at the end of each line. That block runs directly into the comment for JournalRecord, so the two read as one description of the struct. But JournalRecord only carries one line's time and escaped fields, and journalRecordNow only builds the record for an event happening now. The promises about appending, flushing and starting each line on its own line are duties of the Journal class.

So I'll move the block, with its wording unchanged, to sit just above class Journal. The record's comment then stands on its own above the struct. I'm not rewording anything or splitting the block into per-method comments, because each sentence is still true of the class as a whole. Nothing else changes and no behaviour moves, so there's nothing for a test to pin down beyond the build still compiling.